Settings and the preload bank live in the operator's own folder. Today the config store blindly tries to make only the last folder level at startup. When that folder can't be made or written, the program still tries to save there on every exit and fails, or sets aside files it never owned. Settings and preloads should follow the same rule for where the operator's files live. A run that was told at start it keeps nothing should read what it can, write nothing, and report unreadable settings without moving files.

Right now the config constructor builds its path from zvt_bundle::user_dir(). It creates only the last folder with wxMkdir and relies on wxMkdir to log a failure, after which the store works in memory. save() then calls zvt_xmlfile::save unconditionally. load() sets any unreadable file aside, whatever the situation. The preload bank duplicates the folder creation with a full Mkdir before saving default.zvtpreload. So the two places decide the operator's folder separately, and neither knows when that folder is unusable.

I want one source of truth: zvt_userfolder::documents_dir() for the location, and keeps_documents() to say whether this run writes anything. The config caches that answer in keeps_file at construction. When it is false, save() returns true without touching disk, because the operator was already told at start and reporting a failure on every save would be noise. When it is true, the folder is made lazily via zvt_xmlfile::make_folder_of just before writing, not eagerly in the constructor. The preload bank does the same and reports a make-folder failure through report_save_failure.

The subtle case is load() when the file exists but can't be parsed. Setting it aside only makes sense if we will later write a replacement. In a keeps-nothing run it probably points at the bundle's own copy, so I leave it alone, print a note to stderr and start with defaults. Tests should pin down that a keeps-nothing run never creates folders or files, that save() still reports success, that an unreadable file stays in place in that mode, and that a normal run creates nested missing folders on save.